The system save file causes trouble when it is damaged or the wrong size. A short file wipes every mark and ignores the settings' defaults. A file over the read cap stops all later system saves. A bad file gets merged into on the next write. Instead, extra bytes should be ignored, a short file should count as missing, and an unusable file should be kept under another name while progress continues in a fresh one.

Today ApplySystemFileImage clears every block whenever the checksum fails, and a file shorter than 68629 bytes counts the same way. So a truncated file wipes marks with no defaults. In write_system_file, read_whole_file is capped at kSystemFileReadCap (1 MB), and any read failure returns 1. A long or unreadable file therefore blocks system saves for good. A file with a bad checksum is read anyway and composed onto.

I'll add SystemFileImageUsable: the checksummed part is present and its checksum holds. Only the format's 78629 bytes get read, through read_file_head, so a tail is never seen. A new SystemFileTooShort result covers a file shorter than the full format that is not usable. It leaves memory untouched, and the caller uses defaults. Before a write, an unusable or unreadable file is renamed with a timestamped ".damaged-" suffix rather than deleted, and "-2", "-3" follow when a name is taken. If the rename fails, nothing is written. Tests should check all three results, including a large tail after both good and bad images and a cut inside the B block. The fuzzer should compose both from a fresh start and from raw input.